In the budget grid, pressing Enter on an entry that wraps turns the cell's editor multi-line. When that happens the focus leaves the grid and the page scrolls away. The focus should stay in that cell's editor so the user can keep typing, and the page should stay where it was.

Today SetMultiline hides one inner edit and shows the other in a single step. It calls m_line->setVisible(!value) and m_memo->setVisible(value), then moves the focus proxy over with setFocusProxy(ActiveEdit()). When the line edit has the focus and gets hidden first, Qt passes the focus to the next control in the window. That control is outside the grid, and the scroll area follows it. Changing the focus proxy afterwards does not pull the focus back.

So I remember the edit that is active before the switch and whether it has focus. Then I show the new edit and make it the proxy. If the old edit had focus, I give the new one focus with Qt::OtherFocusReason, and only then hide the old one. Because the focus has already moved, hiding the old edit no longer hands it away. When the old edit did not have focus, I leave the focus alone. SetText(text) keeps carrying the text over as before. A test should press Enter on an entry that wraps and check three things: the memo holds the focus, the editor stays open on the same cell, and the page's scroll value is unchanged. It should then type more text and commit it, and check that it lands only in that cell.